When a word written with the iteration mark, such as 人々, is looked up, the match is found under 人人, but the result then displays 人人 instead of the 人々 the user typed. The result should show the word as the user wrote it, while the lookup still matches.

Right now the kokuwa search rewrites the iteration mark before searching, so 人々 becomes 人人. That is needed to hit the dictionary entry. The problem is that the rewritten form is also what gets handed back as the displayed result, so the user sees a spelling they never typed. The test case in WordKindAndDirection expects 人人 with the comment "searched (and found) as 人人", which locks in that behaviour. I want the expected result to be 人々.

One option is to stop normalizing the query. I reject that, because then the match would fail. Instead I keep the normalized string only for the lookup and keep the user's original spelling for display. This probably means finding the place where the found headword or the query gets copied into the result, and keeping the original text alongside the normalized one. I need to check that this does not change the okurigana retry, where 読み込む is correctly shown as 読込, or the ・ comparison behind 切る・斬る. In both of those the displayed text really is the dictionary form. The test should pin down that 人々 still hits the entry with reading ひとびと and is displayed as 人々.